The price-base manager gets sluggish once a tab holds many references. Every keystroke in its search field rebuilds the whole window, which means re-reading the entire tab and emitting up to 400 rows in one go. The field then has to be refocused afterwards. The tab can also grow with no upper bound through "+ Nouvelle référence".

What I want is this. Typing in the search should stay responsive, and the field should keep its focus and caret. A long list should appear quickly instead of blocking the page. Adding a reference to a tab that is already full should be refused with a clear message before any question is asked.

Today gestionBaseHTML(s) does everything in one string. It builds the overlay, the toolbar, the tabs, the search input and the table head. It calls referencesCorrespondantes on the whole active list, emits up to MAX_LIGNES_BASE rows, and writes the footer. On every input in gbSearch the event handler calls renderBasePrixManager, which replaces the whole host, and then calls focusFin to restore the field. So each keystroke rescans every reference in the tab and regenerates every row in a single synchronous task. With a large tab that cost shows up as lag while typing.

I want to split the markup so the caller can do less work. I'll add a few pieces. referencesListees(s) gives the filtered positions. gestionBaseHTML(s, trouves, lignes) draws the window with only the first `lignes` rows. lignesBaseHTML(s, trouves, debut, fin) draws a slice of rows, with fin clamped to trouves.size() and MAX_LIGNES_BASE. corpsBaseHTML returns just the tbody content, or the "Aucune référence." row when nothing matches. piedBase returns the footer text. The old single-argument gestionBaseHTML(s) stays as a wrapper that draws all rows up to MAX_LIGNES_BASE, so it still produces a complete window for any caller that wants one. Because the head and the row markup come from the same functions, the page drawn in pieces ends up identical to the one drawn whole.

For narrowing, I'll add referencesListees(s, precedents, avant). If the new normalized query contains the previous normalized query, every match must already be among the previous matches. In that case I only re-test those with referenceCorrespond, which keeps typing forward cheap. Any other query falls back to a full scan. I'm not rescanning every time, because I can avoid it in this common case. I'm not caching inside State either, because validity depends on the tab's list being unchanged, and only the UI layer knows when that holds. Edge cases: a stale index is checked against liste.size() and isObject before use. An empty previous query is contained in everything, so the narrowing runs over the whole previous list, which is correct.

The event side keeps the found positions alongside the window. It draws the first 40 rows with the window and appends the rest in chunks of 60. A search now replaces only the tbody and the footer text, so the field keeps its focus. The state that tracks this has to be reset on close and on full redraw. That file gets the search handler, but the other callers of renderBasePrixManager probably still need a look.

The second issue is the count. In nouvelleReference, once liste->size() >= limites::REFERENCES_BASE_PRIX.max, it alerts with refusReferenceEnPlus and returns false before asking anything. The message starts "Référence non ajoutée : cet onglet compte déjà " and reuses limites::depassement, the same way the supplier refusal does, so the wording stays consistent. The header comment should say that a full tab takes no more.

Tests should pin a few things. Concatenating corpsBaseHTML with the first k rows and lignesBaseHTML for [k, n) should give the same tbody as one full draw. lignesBaseHTML should clamp fin at MAX_LIGNES_BASE. The narrowing overload should return exactly what a full scan returns when the query extends the previous one, and should rescan when it doesn't. piedBase should add the "(400 premières affichées)" note only above MAX_LIGNES_BASE. nouvelleReference at the limit should alert, ask nothing and leave the list unchanged, while one below the limit still asks as before.